The watch tick tests are written against a test rig that has since been reorganised. The object that received decisions and the fake window that counted prompts and collected notices no longer match how the rig is built. The tests should use the rig's new shape. Decisions queue at the prompt's desk, notices go to a separate information sink, and the prompt is counted through the rig. Emptying the queue should be done the way a user would do it at the prompt, not through a shortcut on the queue. Every behaviour the tests already assert must stay the same.

Right now these tests reach the prompt queue through `Intake.Queue()`. They count prompts with the `Ui.Presented` field and read announced automatic decisions from `Ui.Shown`. Where a test needs the prompt to finish, it calls `Intake.WorkedOff()`. That single `Ui` object mixes two separate things: whether a prompt was shown, and which notices were displayed. `Intake` also stands for both the queue and the act of clearing it. The relay tests and trace tests now build against a rig that has a `Desk` and an `Info` sink, and the relay test adds a timer of its own. The relay is constructed as `Relay{Desk, Held, Wake, &Timer}`. So this file has to follow or it stops compiling.

The changes are mostly mechanical. Every `Intake.Queue()` becomes `Desk.Queue()`, and every `Ui.Shown` becomes `Info.Shown`. Prompt counting goes through the rig's `Presented()` instead of a raw field. I prefer an accessor here because it leaves the rig free to decide where the count lives. That is likely on the desk or its prompt fake, but I still need to check. The tests then don't have to care. The expected values stay exactly as they are. That covers one presentation for three processes delivered together, one after a single untrusted start, and zero for a banned or unholdable program. `Info.Shown` is still empty when nothing was automatic, and it has four entries in the program/parent rule case.

The one change that isn't a rename is `Intake.WorkedOff()`. I am replacing it with `AllowAllAtPrompt()`, a rig helper that works the queue off the way a user answering "允许" for each entry would. I considered keeping a low-level "mark worked off" call on the desk. That would let the tests skip whatever the desk does when an entry is answered, and then the tests would stop describing real behaviour. I haven't confirmed exactly what the helper does to held processes. `AProcessStartedWhileThePromptIsOpen...` still expects `HeldPids()` to be {900, 901} afterwards, so I should check that this assertion still matches what the helper leaves behind.

The edge cases the tests already pin down have to survive the change. After the queue is worked off, `PendingLast()` stays at 2. The next process goes to index 3, `HighestIndex()` becomes 3, and slot 0 reads as an empty entry with pid 0 and an empty image path. An orphan whose parent query fails still gets a `ParentPid` of -1 and a `ParentPath` of "(n/a)". A command line that can't be read is queued as an empty string. A process that started while the prompt was open is examined after the queue, so it alone is queued next. If `AllowAllAtPrompt()` also resumed or released anything in a way `WorkedOff()` did not, these assertions would show it. That is the point of keeping them unchanged.

Other places need the same treatment, and the sibling test files are already moving that way. The relay test drops its `RefusingReceiver`, which implemented `DecisionReceiver`, and its comments now talk about "the desk". The rig has to provide `Desk`, `Info`, `Presented()` and `AllowAllAtPrompt()`. I should search the whole test tree for any leftover `Intake.` or `Ui.` uses, including parameterised fixtures such as `WatchDecisionTest`.

As for what the tests should guarantee after this, nothing about watch behaviour changes. Queue contents and indices have to match. The number of prompts presented must still be exactly as asserted. Notices should reach `Info.Shown` only for automatic decisions that pass the logger and message filters. Clearing the queue at the prompt must leave `PendingLast` where it was, so the next arrival queues after it.